The exchange with the hand-held reflectometer misbehaves when a download is cancelled or goes wrong. The instrument keeps sending, and the leftover bytes are taken as the reply to the next command. A download ends only when the line goes quiet, so an instrument that never stops takes minutes to be rejected. Probing the lists on connect leaves the instrument at the last setting it tried. A full download should no longer offer to erase the instrument. Callers also need to tell "instrument off or cable out" apart from other failures.

Today `CollectBlock` knows nothing of the block it is reading. It sleeps `kDownloadPause`, appends whatever `ReadAll` returns, and stops at an empty read. The first phase runs up to six reads, and any empty read ends it. A second loop then runs until the next empty read. The only other exits are cancellation and growing past `kMaxFileSize + 10`. So a sender that never stops is caught only after tens of megabytes, and a pause in the middle of a block can cut it short. When the user cancels, `LoadFile` just returns. The instrument is still in the middle of the transfer, and its bytes wait on the line for whatever command comes next. `Read`, `Identify` and `Measurement` take the first bytes they find, so the next command's reply is garbage.

The block already says how long it is: '#', one digit giving the count of length digits, then the length. I'd parse that header as it arrives. It returns -1 while the header is incomplete. It throws the invalid-file error for a first byte other than '#', a count digit outside '1' to '8', a non-digit in the length, or a length above `kMaxFileSize`. Collection then stops once that many bytes have arrived, or after `kSilentReads` empty reads in a row. A single quiet read no longer ends it. After a complete block I wait `kTrailPause` and append anything more. A sender that keeps going then makes the block fail `CheckBlock`, and we don't wait for the size limit.

For the stale bytes I see two cleanups. After a cancelled or failed download, `Drain` sends ";SYST:MODE 3\r", which stops a transfer and gets no answer. It then reads every `kCommandPause` until a read comes back empty, giving up after `kDrainLimit`. Separately, before every command except search and disconnect, while the port is open, and again right after `Connect` opens the port, I drop whatever is waiting. That pass never waits and is capped at `kStaleReads` reads, so an endless sender cannot hold the command. Draining only at cancel time would miss bytes that arrive later, which is why I want both.

For the "lost" verdict, the reads record whether they came back empty. `Execute` also catches the connector's `ESending` as its own critical case. A command counts as lost when it failed critically and either a send was refused or the last read was empty. That is a heuristic: a critical error right after an unrelated empty read would also count. I think that's fine for deciding whether to tell the user to check power and cable.

In `ReadParameters` the probing leaves the last tried configuration in the instrument. I'll send `ConfigCommand(parameters)` once more and store the reply's config, so the instrument is put back. The question about deleting after `LoadAll` goes away, along with `SetQuestions` and its header includes. Erasing stays with the clear-memory command.

Tests need updating. Connect now sends seven ";SYST:SET:CFG " commands, and the last is the original "1,2,1,1,1.4682". The measurement timing now ends with `kTrailPause` instead of two extra download pauses. The deletion-question checks go. The integration suite needs a case that cancels a load during the block's second read pause and checks that the next command gets a clean reply. A silent instrument should also report itself lost.